In the collection a name never holds a backslash, so a title with "\" from the XBEL file is kept here with "_". Sync then takes that link or folder for a different one. It gets re-added or duplicated as new on every sync. Titles that differ only by this should count as the same.

Today LinkComparison::sameLink compares titles with plain equality and only normalises the URL, through comparableUrl. The reading side also matches base entries by raw title. SyncApply already turns "\" into "_" when it writes a name, because the backslash separates the folders of a path. So a remote title such as "a\b" never equals the local "a_b". The merger's twin search in addLocalNew does a raw title comparison for folders, so it fails too.

I want one place that says what a title becomes as a name here. That is a nameHere that does the replacement. Then comes a comparableTitle that also trims, and a sameTitle that sameLink and the folder case in Merger both use. SyncApply's nameOf should call nameHere instead of its own std::replace, so the rule cannot drift. CollectionTree has to key its base places, link names and folder names by nameHere, and match entries by their name. A test should show that backslash titles in folders and links are still recognised, and that item names equal nameHere of the title.